The input and output file dialogs in the main window only offer Microsoft Wave files. The Options already let a user read any audio file and write FLAC, but the choosers ignore those settings. Someone who has turned on reading any audio has to switch to "All files" to find a FLAC, Ogg or MP3 input. Someone who writes FLAC gets a save dialog that leads with .wav and adds a .wav extension by default. The dialogs should follow the Options: list the readable sound formats when any audio is allowed, and offer the chosen output format first with its extension.

Right now chooseInputFile and chooseOutputFile both pass kWaveFilters to chooseFile. That list holds only "Microsoft Wave (*.wav)" and "All files (*.*)". The save call also hard-codes "wav" as the default extension. The dialogs look only at wave files. fileOptions.input.anyAudio and fileOptions.output.kind now decide what the program reads and writes, and the choosers should follow them.

For input, I keep kWaveFilters when anyAudio is off. That way a user is not shown files the reader will then refuse. When it is on, I use a new sound list. Its first entry covers wav, flac, ogg, oga, opus, mp3, aif and aiff, and "All files" stays as a fallback. These are the extensions I expect the any-audio reader to accept, but I still need to check that list against what it actually decodes. The dialog title keeps saying "wave file". That is slightly off now, but I leave it alone.

For output, I build two lists with the same entries in different order: Wave first, or FLAC first. Order matters because the first filter is probably the one the save dialog picks by default. I choose between them with isFlac(fileOptions.output.kind). The default extension comes from outputExtension(kind) instead of the literal "wav". Both helpers come from the audio output header, and the options come from the app state header, so this file now includes both. Keeping both formats in each list lets a user still pick the other type by hand. The existing comment says the save dialog asks before replacing an existing file, and that still holds.

The analysis path reads fileOptions.input as well, so the rules stay consistent across the app. A test should check that turning anyAudio on changes the input filter list, and that a FLAC output kind gives "flac" as the default extension with the FLAC filter first. A wave kind should keep "wav" and the Wave filter first.